The one-step way of opening a mesh into a window gives its caller no way to learn whether the mesh actually loaded. Opening in a new window therefore repeats the read-then-show steps by hand just to check the result. An unattended run must still stop with its error code when the mesh cannot be read.

Today zelOpen reads the files with zelReadMeshFiles, keeps the loader's status to itself and passes it to zelShowMeshFiles. zelOpenInNewWindow cannot use it, so it calls both steps itself. In replay mode 3 it checks for a null mesh or STATUS_MESH_UNREADABLE, frees any mesh and returns before showing anything, which leaves that window without a scene. I give zelOpen an optional out parameter for the status. It defaults to nullptr, so existing callers are untouched. A null mesh carries no bit of its own in the loader status, so in that case I OR in STATUS_FILE_UNREADABLE and STATUS_MESH_UNREADABLE, and the caller only has to test one bit.

zelOpenInNewWindow then calls zelOpen. The window is always shown, "Empty" when nothing was loaded, and the unattended check only prints its error and sets endStatus_ to ZelExitUnattended. It no longer returns early, and the mesh is no longer freed by hand. I still need to check that endStatus_ really stops the replay that follows. A test should cover a missing file, which gives a null mesh and the exit code, a refused part of a mesh, and a good mesh, which leaves endStatus_ untouched.